If a file has a short "startxref … %%EOF" tail appended after its real end, and that tail points at an object, a reference, or digits inside the cross-reference data, the loader trusts it. The file is then refused or misread. qpdf and pdfsig open the same file: they treat the tail as bytes after the end and use the file's own earlier "startxref". Signed files with such a tail should load too, with the signature still verifying but reported as not covering the whole file. Real damage to a table the tail does point at must still be reported as it is now.

Today `TailXrefOffset` parses the number after the last "startxref" and accepts it when `CheckXrefKind` agrees. `EarlierXrefOffset` walks backwards through earlier "startxref" keywords using the same test. From how it is used, `CheckXrefKind` only asks whether the bytes at the offset look like cross-reference data: the "xref" keyword, or digits. That is far too loose for choosing between candidates. "1 0 obj", "3 0 R", the digits of a table entry and a plain content stream all start with digits, so a bogus tail passes. The search never falls back to the file's own "startxref", and loading then fails on whatever sits at that offset.

So I want a stricter test that the data really starts at the offset. For a table, I tokenize in Xref mode and require three things in order. First comes "xref". Then either "trailer" at once, or a subsection header of two line integers. Unless that subsection is empty (count zero), the first entry line must be complete, and an in-use entry must carry both an offset and a generation. Anything wrong beyond that first entry belongs to the table itself and is reported when it is read. For a stream, I require "N G obj", where both numbers parse as integers, then a dictionary whose /Type is /XRef, then the keyword "stream". Any `EToolkitError` thrown while reading the dictionary simply means no. `XrefDataStartsAt` combines the two tests and rejects offsets that are negative or at or past the stream size. That check matters because `TailXrefOffset` returns -1 on failure, and -1 must just fail the test.

Cost needs care. Backward search over many "startxref" candidates is already bounded per candidate by `kStartxrefSpan`. A dictionary parse, though, could run on through the rest of the file. I therefore give the tokenizer a slice of at most `kXrefStreamHeadWindow` (65536) bytes past the offset. A real /XRef dictionary holds only a few keys plus the /Index subsections, so that is plenty. A hostile file could also repeat "startxref" many times, all naming the same offset. I keep an `unordered_set` of offsets already tried in `EarlierXrefOffset` and skip repeats, so each distinct offset is examined once and the total stays in proportion to the file. The header probably needs the matching include.

The stricter test changes which errors users see. A file whose only tail points at a table damaged right at its header would now find nothing. It would be refused with a generic "not found" instead of the specific complaint that reading the table produces. So `LocateXref` first tries the tail with the strict test, then the earlier candidates. Only if both fail and the tail still passes the loose `CheckXrefKind` does it fall back to the tail, so the load goes on and names what is broken there. `TailXrefOffset` therefore stops calling `CheckXrefKind` itself and just returns the parsed offset; its comment should say that checking the data is the caller's job. `refusal` still ends up as `kXrefNotFound` for the case where nothing works.

I considered tightening `CheckXrefKind` itself instead. I decided against it because its loose answer is exactly what keeps the damaged-table errors meaningful. Keeping both tests, each used for its own purpose, is cleaner.

Tests should cover, for both the table form and the stream form, a short tail naming each of these: an object, a stream that is not an /XRef stream, digits inside the cross-reference data, a "3 0 R" reference, and the "xref" inside a "startxref" word. Each file must stay readable and keep its own "%%EOF" as the revision end. For a signed file with such a tail, loading must succeed, `DoVerify` must pass and `GetExistSigCoversWholeFile` must be false, matching what qpdf --check and pdfsig report.